When an agent receives "rqst-delta-info" before any row-hash state exists, it answers with code 3. Every other out-of-state or unknown request answers code 1. This one request should also answer 1, so clients can handle "not ready / invalid request" uniformly.

The test RequestsWithoutTheirStateOrUnknownColumnsAnswer1 sends several requests that have no valid state behind them. Those are rqst-get-next-block with no block set up, a query keyed on an unknown column, an unknown request type, and malformed XML. All of them expect code 1. The exception is rqst-delta-info, which the test currently expects to return 3. That contradicts the test's own name. The handler for delta-info probably reports its missing precondition through a separate error path that yields 3 and not the common "bad request" code. The fix belongs in that handler, so that a delta-info request without prior state goes through the same error reply the other handlers use. A new code or special case is not the answer.

I still need to check whether 3 means something legitimate elsewhere. For example, it may be a real delta-info failure after state exists, and that path should keep its code. Only the missing-state case should change. The test expectation moves to 1, and the other assertions stay as they are to pin the uniform behaviour.